Printing a survey to PDF currently takes over the live session. It makes each printed section current, reloads the overlay slots, and afterwards restores the view and redraws the screen. Printing should leave the survey and the view untouched and still draw each section with its overlays. Overlay sections that cannot be found should be reported once for the whole print, not once per section.

Right now PrintSurveyPdf takes a mutable Document, ViewState and UserInterface, plus a reload_overlays callback. It passes all of these to PrintPage for every page. PrintPage walks the sections of the page by making each one current and calling the callback with the KP. Afterwards it puts back the section, point, range, pan, zoom and analysis, and redraws through `ui`. That is a lot of mutable state to restore, and a printing routine should not need the UI at all. The header also drags in document and user_interface includes plus <functional>.

My plan is for the print path to take a const Survey, a const ViewState, and a PrintedOverlays object. That object reads the overlay sections for each printed KP and keeps what it could not find, so the caller can show one message afterwards. This replaces a callback that fed the live overlay slots. The page count comes from survey.section_count instead of document.survey(). The PrintPage header has to change to match, and the painter then draws from a per-section model instead of the current view. The CLI caller has to build the overlays object from context.view.overlays and show its message after printing. A test should check that printing leaves the view unchanged and that the missing-overlay message appears only once.